The in-process Wine tests each keep their own message-pumping loop. Two files carry identical copies, and the form test's loop skips TranslateMessage and sleeps a fixed 10 ms. These tests should all handle messages the same way the main loop does, from a single shared helper.

Today the tray test and the shutdown-tick test each define a file-local PumpUntil, and the two are word for word the same. Each one runs until a predicate holds or a timeout passes, dispatching with PeekMessageA, TranslateMessage and DispatchMessageA, and it waits in MsgWaitForMultipleObjects for up to 10 ms with QS_ALLINPUT. The form test's PumpFor is different: it only dispatches and then calls Sleep(10). That means it never translates messages, and it can't wake early when input arrives. I'll move the loop into the shared shelltest header as an inline function. That header serves the shell tests, so I'll add <functional> to it and widen its comment to cover in-process tests in general.

Callers then pull it in with a using declaration. Includes that are no longer needed, like <functional> and platform/MessageBox.h, come out, though any remaining use of them still needs a look. PumpFor becomes PumpUntil with a predicate that always returns false, so it keeps its run-for-ms behaviour. A test should confirm that PumpUntil returns true as soon as done holds and false once ms elapses.